A WAV file that was cut off partway, such as an interrupted copy or download, still has a header claiming the full frame count. Today its reported length and its playback do not match the audio it actually holds. The length from BASS_StreamGetLength should count only the frames that are present. Playback should deliver every one of those frames, sample-exact, without losing any at the start.

The file-backed source works out the real length by scanning packets with av_read_frame and adding up their durations. That scan runs after open, and open has already decoded some of the stream. So the scan starts from wherever the demuxer currently sits, not from the first packet. On a truncated file, where the length has to come from the data rather than the header, the early packets are skipped and the total comes out short. Before the loop I want to call av_seek_frame to startTs() with AVSEEK_FLAG_BACKWARD, so the count begins at the first packet. I keep the packet-counting scan instead of trusting the header duration, because the header is exactly what is wrong here. I still need to check that playback repositions itself after the scan and does not carry on from the scan's end position. Otherwise the frames at the start could be missed.

The test writes 22050 frames of stereo 16-bit noise at 44100 Hz. It then truncates the file to 44 + 10000·4 bytes, which leaves 10000 whole frames. The length must come out as exactly kept·4 bytes. The played span from first sound to last sound must be exactly kept frames, and the output must match the first kept·2 input samples bit for bit. That proves no frame is dropped or repeated.